The country table is sorted by folded country name through a private byte-comparison helper. The fileblock engine and the index writer each keep their own private copy of the same rule. Three copies of one ordering can drift apart, and the table must match the index key order exactly. I want one shared key comparison used everywhere, including the country table, so that all of these places sort names the same way.

Today LoadCountryTable folds each country name with FoldUmlauts and sorts the entries with a local CompareBytes. That function does a memcmp over the common length, returns the sign, and lets a shorter name that is a prefix of the other sort first. The engine has its own anonymous-namespace CompareKeys with the same semantics, and the writer has a KeyLess. They agree now, but nothing ties them together. If the key order ever changes in one place, the country list would quietly disagree with the index. The engine is now exporting CompareKeys from the isam namespace, built on std::string_view::compare (char_traits<char> compares as unsigned char). The writer already switches to it, so the clean fix is to delete CompareBytes and call isam::CompareKeys in the sort lambda. I'll also update the comment so it states the order: unsigned bytes, prefix first, the key order.

CompareKeys returns -1/0/1, so the "< 0" test stays the same. Empty names and equal folded names still compare as 0. std::sort is not stable, so ties keep whatever order they get, same as before. With CompareBytes gone, the std::memcmp/std::min includes may no longer be needed here; that needs a look. A test should pin down that names with high-bit bytes sort after plain ASCII, that a prefix name comes before its extension, and that the table order matches the order of the index built by the writer over the same names.